The test for a file's picture count that already covers its shapes is weak. It does not model an entry read as counting three with three loaded shapes pointing at it. It also never checks that the picture is dropped once the last of those shapes goes.

Right now the test creates three tables through g.NewTable and calls AddBlipProperty on each, so live tables hold the entry's three references. It then decodes a single OPT that points at blip 1 and expects three. That cannot tell "the count read from the file is kept" apart from "three live holders plus one decoded shape that happens not to add". It does not show what the file case looks like. I want the entry to hold a count of three that nobody in memory holds. So I drop the tables while g.DwgCache.Destroying is set, which probably keeps their teardown from releasing. I reset the flag to false before decoding so the decoded shapes behave normally.

I assert References() is 3 before decoding, so a broken setup fails loudly and does not pass by accident. Then I decode three shapes into the shared shapes vector and expect the count to stay at three. After clearing the shapes, GetBlipCount() should be zero. That pins the other half: the picture goes with its last shape, as in the test's earlier part. Elsewhere, the drawing-group defaults builder moves onto TEscherOPTRecord. Any other callers still need a look.